The barcode settings dialog gives no hint about what its options do. Someone who hovers over "Extended 39", "Noise", "Quiet zone" or "Line jump" learns nothing about the effect on the reader, the allowed range or the default, and has to guess or read the code. Each control, and the label next to each field, should show a short German tooltip that says what the setting does, its range and its default. The dialog frame should also be fixed: a title and a close button, with no minimise or maximise.

Today the constructor of TF_BarcodeSettings builds a fixed-size dialog (setFixedSize(384, 453)), sets a Tahoma 8 font, and lays out checkboxes, a skew combo, a pattern edit, spin edits with their labels, and the Reset, OK and Abbrechen buttons. Its only change to the window flags is to switch off Qt::WindowContextHelpButtonHint. The frame is still whatever the platform gives a default dialog, and none of the controls has a tooltip. That matches the other windows I am working on in the same pass, the name dialog and the main form, which also have no tooltips yet.

For the frame, I set the full flag set explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Once CustomizeWindowHint is set, only the buttons I name appear, so there is no minimise, no maximise and no help button. Dropping only the help hint as now leaves the rest up to the platform. I apply the same flag set to TForm1 so the small dialogs look alike.

For the tooltips, I could call setToolTip nineteen times in a row. I would rather build one table of widget and text pairs and loop over it. That keeps the texts together and easy to check against the reader's behaviour. The texts are UTF-8 string literals with umlauts and typographic quotes, so the loop converts each one with QString::fromUtf8. A `const char *` cannot go through QStringLiteral inside a loop. Iterating with a structured binding over `std::pair` needs `<utility>`. Each setting's text follows one form: what the setting does, its range where there is one, then "Standard:" and the default. The defaults and ranges I write (noise 0 to 5 with default 0, quiet zone 0 to 100 with default 10, line jump 1 to 1000 with default 5, colour threshold 1 to 255 with default 128, space bar 1 to 20 with default 1, skew from <5 to <45) have to match what the spin edits and the Reset handler really use. I need to check them against the code further down before I trust them. The pattern text lists the wildcard characters ?, *, #, @, | and \ for the same reason: it must match the matcher. The backslash needs escaping in the literal.

The labels L_Skew, L_Pattern, L_Noise, L_Quiet, L_LineJump, L_ColorThres and L_SpaceBar describe the same thing as their fields. So a second small table of label and field pairs copies each field's tooltip onto its label after the first loop has run. The order matters here: the copy must come after the first loop, or the labels get empty tips. Copying the text instead of writing it twice means the two can never drift apart. The checkboxes carry their own text, so they need no separate label entry.

One edge case: every pointer in the tables must already exist when the tables are built. So the block goes after B_Abort is created and before the tab-order setup. The tab order itself does not change, and Reset is still left out of it. The Reset tooltip says that values count only after OK, which matches Reset only filling the fields.

A test should construct the dialog and check that every control in the table has a non-empty toolTip. It should check that each row label's tooltip equals its field's, that a non-ASCII character survives the conversion, and that windowFlags() contains WindowCloseButtonHint but neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.